A directory listing currently has no size limit. Every row a server sends is parsed and kept, so a misbehaving or hostile server can make one listing grow memory without end. I want a configurable bound on how much one listing may hold, with a default no real folder comes near. When a listing reaches it, the listing should fail once with a clear "List capacity exceeded" error and keep the rows read so far, in order. It must not be written to the listing cache. The connection must stay usable: the next listing should work normally and must not pick up leftovers from the aborted one.

Today the data-side reader passes each complete line to HandleListingLine. That reports the line, logs it and parses it into the incoming file and folder tables. Nothing there checks how large those tables have become. When the data connection closes, ListDataClosed runs the last read and treats a trailing line without a line end as a line. It then writes the listing log and finishes normally. A server that keeps sending rows therefore grows the tables until memory runs out.

I'll add a public MaxListingBytes, defaulting to 1 << 30, measured as the Bytes() of both incoming tables. The check sits where a row is about to be added. If the tables already hold that much, the row is not added and the listing ends as failed. Because the check comes before the row, the tables can end slightly over the bound, by at most one row. The test has to allow for that.

Ending the listing mid-stream is close to what DataTimeout already does. It drops the data sockets and works out whether the transfer command's final reply is still owed. It reports the error, finishes the operation, and arranges to swallow that late reply so it cannot answer the next command. Copying that logic would be fragile, so I'll turn it into EndTransferEarly, taking the error code and text, and have DataTimeout call it with its old values. The full-listing path calls it with "List capacity exceeded".

The awkward part is re-entrancy. The bound can be hit in the middle of one read's buffer, and the reader must stop handing out lines from that buffer. It can also be hit inside ListDataClosed, during the final read or while the leftover partial line is handled. After the sockets are reset the closing path must not go on to write the listing log or report a normal end. A listFull flag in the operation state covers this. The line loop checks it, and ListDataClosed returns early on it, just as it already does when the object is gone. Because the listing ends as failed, the cache write must not happen. That probably needs a look wherever the cache is saved on a successful end.

The test sets a small bound and first confirms that a listing under it behaves exactly as before. It then feeds 2000 rows three ways: as one block, in 4096-byte reads and in 7-byte reads, so the bound is met at different points within reads. Each time the event log must show a single "List capacity exceeded" error, followed by the normal ready/listed sequence. The kept rows must be a prefix in order, with one "info 14 File" log entry per kept row, and the total must stay under the bound plus a small slack. Neither cache file may exist afterwards. A following List on the same connection must succeed with only its own rows, and the exception handler must never be called.